The tests that check emitted action code still match it with std::regex, which the other test files are moving away from. The check on the generated switch cases is hard to read, depends on how the regex engine treats white space, and only loosely says that cases 4 and 5 are absent. The goal is to check the actions fragment without regular expressions. The per-case checks should be easy to read, should ignore layout, and should compare exact code where possible. The existing intent of the test must stay the same.

The SectionsCommentsActionsAndPrologue test calls emit_actions and runs four regex searches on the output. Case 1 must hold a braced return 1 followed by break. Case 2 must open with an if on x. Case 3 must be an empty block with break. No "case 4:" or "case 5:" may appear. Each of the first three patterns allows arbitrary white space with \s*, so only the tokens matter, not the layout. The other test files are dropping <regex> for plain string scanning and a glob helper. I want this file to drop it too and include no regex header at all.

My plan is a small helper in the anonymous namespace, case_code(actions, n). It finds the label "case n:" and takes the text up to the next "\ncase " or the end of the fragment. It drops spaces, newlines and tabs from that text and returns "" when the label is missing. Stripping white space gives the same layout tolerance the \s* patterns gave. Exact equality then works for cases 1 and 3. For case 2 the body goes on with the string literal s="}", so a starts_with prefix check is enough. It also pins the brace inside the string, which shows the emitter did not cut the action short.

Some edge cases need care. Searching for "case 1:" cannot match "case 10:" or later labels, since the label ends with the colon. The substr length must be npos when no next case follows. Otherwise I compute end minus the start of the body. Stripping white space also joins "return 1" into "return1", so the expected strings must be written that way. Absence is now two separate EXPECT_EQ checks against "". The check that "dir/" is absent stays as it is.